Right now the game can only run by switching the display to the resolution chosen in the options. Players want two other ways to run it from the command line. One is --windowed, a framed window at the options' resolution. The other is --desktop, full screen at the desktop's own size. In neither mode should the game ever touch the monitor's mode. That has to hold when the window loses or regains focus, too. Mouse clicks in the menus must still land where the cursor is drawn, including when the menus sit centred on a wider desktop.

The window procedure's activation handler works the same way for every run. When the window regains focus, it fades the music back in, calls changeDisplayMode with gameOptions' screen size and colour bits, and moves the window to the origin at that size. When the window loses focus, it calls restoreDisplayMode. For a windowed or desktop run that is wrong. Alt-tabbing back would switch the monitor's resolution and shove the window into the corner. Alt-tabbing away would "restore" a mode that was never changed. So in handleActivation I keep both the mode switch and the window move, and the restore on deactivation, only for run.displayMode == DisplayMode::FullScreen. The music handling stays the same in every mode.

I could have keyed this on run.fullscreen instead. Window creation now sets that flag from the fullscreen argument and the display mode together, so it might also be false for a default-mode run created without full screen. I gate on the mode itself because the rule the command line sets out is exactly "only the default mode switches the display", and DestroyGameWindow already branches on the mode for the desktop cursor case.

The mouse path also needs work. takeMousePosition calls scaleMouseToVirtual with gameOptions.resolutionIndex. That assumes the virtual screen fills a window of the options' resolution. In desktop mode the window is the desktop's size, and the menus are drawn in a centred 4:3 area. I switch it to mouseToVirtual, which goes through the same centred-area transform the menus are drawn with and otherwise falls back to the resolution-index scaling. Tests should check three things. First, focus loss and regain in windowed and desktop runs leave the display mode and the window position alone. Second, the default mode behaves as before. Third, in desktop mode a click on the centred menu's edges maps to the right virtual coordinates, and points in the side bars fall outside them.